When a CAP alert is pushed to the intake while an automatic group walk is still running (for example while the serial port is held), the alert should not be sent to the signs right away. It should be accepted, queue in the incoming buffer as the item in process, and go out only after the walk has started every sign. This keeps it from colliding with the walk's traffic.

The pushed-alert path puts an accepted alert into incomingBuffer, and the dispatcher sends it to the group's signs. My concern is what happens while automaticDelivery has a group walk under way. The walk reports its state through the groupWalkChanged signal. I need to check whether the dispatcher listens to it at all. It probably does not, so an alert can interleave with the walk and reach signs that the walk has not started yet. The fix I want is for dispatch to hold off while groupWalkChanged(true) is in force. It should resume when the signal reports false. Intake should not change: the post still answers 202, and the alert still sits in the buffer as the in-process item. That is better than rejecting or delaying the HTTP reply, because the sender's acknowledgement stays the same.

The test should pin down several things. First, emit groupWalkChanged(true) before posting. Then check the 202 status, a buffer count of 1, and an in-process id of 0. After a short wait, the sign simulator should have seen no connections. Next, emit false and expect the sample text command to arrive. Finally, the in-process source should still read "CAP: warnings@lake.example LK-2026-001", which shows the same alert went through and not a replacement. An edge case to think about is an alert that arrives just as the walk ends. Queued delivery after the false signal should cover it, but I should confirm that ordering.